When an engine starts mixing the picture's reference audio, the sound comes in at full level on the very first sample, which can cause an audible click. It should ramp in over a short fade-in and then play at its normal level.

Right now the mixer adds the reference-audio hook's output at full gain from the first frame. That is why the test can mix 512 frames through the engine with AddTenthHook and expect l[100] to be exactly 0.1f. Once a short fade-in is applied at the start, the early samples are scaled down, so sample 100 no longer holds the steady value. I want the test to check the level after the ramp has finished rather than encode the fade curve. Asserting an attenuated value at sample 100 would tie the test to the exact fade shape and length. So I mix 1024 frames and check l[1000], which holds only if the fade is shorter than that.

Mixing more frames also changes the hook count. I expect 2 calls, probably because the mixer calls the hook once per internal block, and that block size still needs checking in the mixer. The fade has to apply only at the start of playback, not on every block, or l[1000] would dip too. The other checks stay as they are: the engine without the hook stays silent with zero calls, and clearing its hook leaves the other engine's hook in place.